The ink that `GlyphInk::of` returns stays valid only until a few other inks have been asked for, because it comes from a small rotating cache. A caller that keeps it through a draw while other colours are requested can end up with a dangling reference. Callers should be able to hold an ink safely for as long as they need it, and recent inks should still be reused.

`GlyphInk::of` now keeps the last `KEPT` inks in a static array of `unique_ptr`, with a round-robin `next` index. It returns a reference to the matching entry, or resets the next slot with a new ink. After at most `KEPT` requests for inks not already kept, the slot is reset, and any reference still held points at a freed object. `TextArea::draw` holds the ink across `forEachShownChar`. Whether anything in that loop can reach `of` again needs a look, but the contract is fragile either way.

I'll change the slots to `shared_ptr<const GlyphInk>` and return the `shared_ptr`. Evicting a slot then only drops the cache's own reference, and a caller's copy keeps the ink alive. This matches what I'm doing for `BitmapRuns::of`, which can outlive `clear()`. `TextArea` must hold the pointer by value and call `ink->draw`. A test should fetch one ink, request more than `KEPT` other colours, and still draw with the first. It should also check that asking again for the same colour and alpha returns the same object.